On screens scaled to 150 % or more, the updater's window is enlarged but its pictures are not. The progress bar, the close button and the big blue buttons come only at their ordinary pixel size, so Qt stretches them and they look soft next to the sharp text. I want double-resolution versions of each of these pictures, under the "@2x" names Qt looks for, made by the same image generator. Each should have its own finer stripes, gradient and cross edges, not a stretched copy. The existing ordinary-size files must stay byte-for-byte the same.

Today every picture is drawn at one fixed size. `progressImage` fills 283 × 8 pixels with right-leaning stripes that change every 5 pixels on a 10-pixel period, at alpha 204, and then adjusts alpha at the corners through `setAlpha`. `buttonImage` draws an 88 × 35 frame, an optional highlight row, a vertical gradient from `firstGradientRow` to `frameBottom - 1`, and an optional shadow row. `crossCoverage` supersamples a symmetric cross on a 16 × 16 grid per pixel over 27 × 23 pixels. `main` lists these once, each under a plain ".png" name. Nothing exists for a scaled screen, so Qt has to stretch these images.

The easy fix would be to draw at scale 1 and enlarge the result with `QImage::scaled`. Smooth scaling blurs the frame and the cross. Nearest-neighbour scaling keeps the blocks but adds no detail, so the stripes stay stepped and the gradient keeps its coarse bands. Instead I will pass a `scale` to each drawing function and keep all coordinates in scale-1 pixels. Things that are really one pixel wide, such as the frame, the corners, the highlight, the shadow and the progress corner alphas, become `scale × scale` blocks through a small block-filling helper. Features that should gain detail are computed on the real image grid. The stripes use a period of `10 * scale` with the switch at `5 * scale`, so each row shifts by one fine pixel and the slant becomes smoother. The gradient runs from `firstGradientRow * scale` to `(lastGradientRow + 1) * scale - 1`. The cross's sample points are divided by `scale`, so the same geometry is measured more finely.

The key constraint is that scale 1 must reproduce the current files exactly. I have checked each formula for that. At scale 1 the stripe test becomes the old `(x + y) % 10 < 5`. The gradient bounds collapse to `firstGradientRow` and `lastGradientRow`, so `t` is computed exactly as before. The gradient fill covers `x` from 1 to `width - 2` as before. The cross samples are unchanged.

There are a few edge cases. At scale 2 the gradient runs over about twice as many rows, and everything still goes through `toIndexed` into `palettePng`. That needs to stay within what the palette conversion accepts, which a 70-row button should. The progress picture at scale 2 keeps the same two stripe colours and the same alpha values, so its palette should stay small. `setAlpha` must now reach every pixel of each block, or the corners would be half-rounded.

In `main`, `files` stops being const. The icon and the ".ico" stay fixed entries, and a loop over scales 1 and 2 appends the eight pictures with ".png" or "@2x.png". The resource list probably needs the new files registered too, and that still needs a look. The committed images must be regenerated so the "@2x" files exist. This pairs with the updater's `main` turning on high-DPI scaling with pass-through rounding, so a 150 % screen uses factor 1.5 and Qt picks the "@2x" files.

The generator test should compare every "@2x" output with its committed file, alongside the existing names. A resource test should confirm each "@2x" image resolves at exactly double size: 566 × 16 for progress, 54 × 46 for the close buttons, and 176 × 70 for the big buttons. I also want one check that `progress@2x` is still a palette PNG at bit depth 4. That catches finer stripes accidentally adding colours.